Every printed real goes through exact decimal rounding, and today that rounding can only hand back its digits as a string. That means an allocation for every number formatted, which adds up on hot printing paths. I want an allocation-free way to get the same correctly rounded digits, keeping the current semantics: a single rounding of the exact binary value, with exact ties going away from zero.

Right now round_decimal returns a Decimal that keeps its digits in a std::string and reports zero when that string is empty. It rounds the exact value once, keeps at most sig_digits significant digits and nothing finer than 10^-decimals, rounds an exact tie away from zero, and drops trailing zeros. Because the digits live in a string, every printed number allocates. A double never needs more than 17 significant digits, so the result fits in a fixed buffer. I'll add a RoundedDigits struct that holds a sign, a count, a point and a 17-char array, with kMaxRoundedDigits as the limit. It gets an at() accessor that returns '0' outside the held digits, so formatters can pad without extra bounds checks. round_digits will fill it, and round_decimal becomes a thin wrapper that copies the digits into a string, so both always agree.

To produce the digits I plan to use std::to_chars with a precision. It rounds the exact value correctly but sends ties to even. So I'll detect a true tie with exact bit arithmetic and bump it away from zero by hand. Ties are rare, but this is where bugs hide: carries like 9.5 becoming 10 have to shift the point, and negative values must round away from zero too. The contract now states that value must be finite and sig_digits must be 1 to kMaxRoundedDigits, and callers probably need a look to confirm they respect that. Tests should check half-way cases in both signs, carry propagation, the decimals cap versus the sig_digits cap, zero results, and that round_decimal matches round_digits.